A saved state from a machine that has never written the VIA's PCR is rejected as holding an impossible VIA. This happens, for example, when running with no cartridge, since the empty slot never sets PCR. At power-on PCR and CA2 are both 0. Loading such a state should succeed, because that machine really exists.

In check_values, the VIA check requires ca2_level to equal the level that via_ca2_low_output(pcr) implies: 0 when that reports a low output, 1 otherwise. That holds once a program has written PCR, because CA2 follows it from then on. Before any write, the power-on state has pcr == 0 and ca2_level == 0. With PCR at 0, via_ca2_low_output is probably false, so the check expects 1 and fails with "holds a machine that cannot be (VIA)". A no-cartridge run executes the empty slot's zeros and never touches PCR, so its saved state cannot be loaded back.

I will accept exactly the power-on pair, pcr == 0 with ca2_level == 0, as a second valid case alongside the PCR-derived level. I keep it that narrow rather than relaxing the CA2 check, so that other inconsistent combinations are still refused. A test should save a state with no cartridge and load it with none, expecting success. That case already sits in the cartridge-matching state cases, and it could use a comment explaining why it is valid.